The station history reader carries its own loop for walking a station's audit records: it opens the file, caps how much it reads, parses each line as JSON and drops empty, typed or other-station entries. That filtering should live in one shared place so the history report and any other reader of station records agree on which records count and on the read limits.

Today Read_StationHistory opens the file itself and returns an empty history if it cannot be opened. It reads lines up to MaxLineBytes each and stops once MaxReportBytes have been read in total. Each line is parsed as a JSON object, and anything empty, carrying a "type" key, or belonging to another station is skipped. Only then does the slot, result, attempt and time logic run. That filtering rule is the part other code needs to repeat, and a second copy would drift. So I am moving the file walk behind a reader in line/station_records.h that takes the path, the station and a callback receiving each surviving QJsonObject. Returning a value would mean building a list of every record just to fold it. A callback keeps the single pass and lets the fold keep capturing history and lastPassedInSlot by reference.

Inside the lambda, the old continue for attempt below 1 becomes a return. The rest of the accumulation, including the first flag and the uncounted check, stays as it is. I still need to confirm that the shared reader keeps the same byte caps, the same skip rules and the same silent handling of an unopenable file. A test should pin down that typed lines, other stations' lines, malformed lines and attempts below 1 are ignored. It should also check that a missing file still yields an empty history, and that counts and lastRuns match the previous results on a mixed audit file.